Messages such as the duplicate-fixture warning can show garbled text when a fixture name or file path contains something like "%2". Names and paths that users supply should appear exactly as written, so the messages describe the real files.

Today the duplicate-fixture message in FixtureLibrary::enter is built by calling arg three times in a row: first fixture, then dropped.path, then kept.path. Each call scans the whole string so far, including text that earlier calls inserted. If a fixture's model name or a library path contains "%2" or "%3", a later call replaces that part of the name instead of the intended placeholder, and the path or name comes out wrong. The same chaining appears elsewhere: in the template parser, the font file naming, the archive reader and the read-failure advice. Those spots need the same fix.

The multi-argument overload of arg fills every placeholder in one pass, so inserted text is never scanned again. Its arguments must be strings, so numeric values elsewhere go through QString::number. A test should give a fixture name or a path that holds a placeholder and check that it comes out unchanged. The failure-advice test can do this with a bundle path such as "/shows/%1 site.kvx".